Children who use switches can only change their access settings through the separate buttons on the options screen, one for each setting. There is no single place in a profile where the switches, spoken scanning and the scanning times can be set together. We want an access dialog that can be opened from the options screen. It should be titled and labelled in the user's language, and OK should store the settings in the current profile so they take effect at once. It should behave like the other option dialogs, so that helpers and switch users find it familiar.

This file holds the functions that open the option dialogs: ShowGeneralOptions, ShowFontDialog and ShowOptions15. Each one builds a model, a keys object and the dialog with its chrome, runs it through app.Host().RunModalDialog, and then hands dialog.Outcome() to SetDialogResult. I need one more such function for the access dialog, and I'll build it the same way. It takes an AccessOptionsModel over state.Profiles and AccessOptionsKeys over that model. Its captions come from the language texts, and its title comes from the menu texts.

The captions are the option texts in the order the dialog lays them out. The speed frame already uses option text 4, so the access captions start right after it at 5, and I'll fill eleven of them through a small lambda. The title is menu text 26, which the options screen also uses as the access button's tooltip. I'll keep these as named constants next to kSpeedCaption. The count of eleven has to match AccessOptionsCaptions exactly, so I'll check the struct and the text files together. The model probably writes into the profile on OK. The comment on the function will say that the caller saves the profile, because this function does not.

I'm also changing every dialog here from app.Host().RunModalDialog to app.RunDialog. The same switch happens in the profile dialogs. Scanning now speaks, and the one-key timers are tied to the form's switches, so running a dialog probably has to go through the Application, which can pause or hand over scanning for the duration. Calling Host directly would skip that step. Leaving the older dialogs on the old path would make them behave differently from the new one.

Elsewhere, the options screen gains an eleventh button with its own tooltip index, and its gap shrinks so the row still fits on screen. That button's handler still needs to call ShowAccessOptions and then save the profile. Tests should check that the title and every caption come from the expected text indices, that Cancel leaves the profile untouched, and that OK updates it and returns the result through gDialogResult like the other dialogs.